The trailing comments on the `TPluralRule` enumerators are padded with extra spaces to line up in a column. This alignment drifts from what the project's formatter produces, so every format run or touch of this enum creates noisy whitespace churn. The comments should match the formatter's output.

Right now `TPluralRule` in `qrv::i18n` aligns its trailing comments by hand. `OneOther`, `Single` and `ZeroOneOther` share one padded column, and `Slavic` is padded out to that same column, even though `Latvian`, `Irish`, `Lithuanian` and the other entries in between carry no comments. The formatter probably aligns trailing comments only across consecutive commented lines, with a single space after the longest one. That would put the first three in a tighter column and leave `Slavic` with one space before its comment. I'll make the file match that output instead of adding a formatter exception to protect the wide hand alignment.

This is whitespace only. The enumerator names, their order and the comment text stay the same, so plural selection behaves the same and no test needs to change. Other files may need the same reformatting, and that still needs a look. The useful check is that a formatter run leaves this enum unchanged afterwards.